LamivexDoc_DecodeChannel is the only way to read a document that is not 8-bit RGB. LamivexDoc_DecodeMerged and LamivexDoc_Composite fail with LAMIVEX_UNSUPPORTED for it, with a message saying RGBA of that colour mode and depth is not read yet. Grayscale, CMYK, Lab, indexed, bitmap, multichannel and 16- and 32-bit files are common, so callers cannot display them. Both calls should return RGBA or BGRA for these documents as well. Layered documents should be composited in their own colour space and depth. When the colour conversion is only approximate, the composite summary should say so.

Today DecodeMerged and Composite both call RequireRgb8 right after ImageBytes. That call throws LAMIVEX_UNSUPPORTED unless depth is 8 and colorMode is 3. The decoder's GetMerged and GetImage paths produce RGBA only for that one case. The channel-level path, PlanChannel and DecodeNative, already decodes any plane at native depth, so the raw samples are available. What is missing is a step that turns native planes into RGBA, and a compositor that can blend in a space other than RGB.

I'll build a color::Converter lazily from the header and the document's own resources. It takes the mode, the depth, the colour channel count, the colour mode data (the palette for indexed), the transparent index from resource 1047, the ICC profile from 1039 and the display info from 1077. It lives as a member so DecodeMerged and Composite share one instance. MergedRgba decodes the colour planes, plus the transparency plane when mergedTransparency is set. It then hands row pointers to the converter one row at a time and removes the white matte when there is alpha. If the file has fewer channels than its mode needs, it fails with LAMIVEX_UNSUPPORTED and a clear message; it should not read past the planes. The 8-bit RGB path stays on the existing tuned GetMerged and GetImage code, so current output does not move.

I could convert each layer to RGBA first and then run the existing RGB compositor. I won't. Blend modes in CMYK or Lab do not give the same result as blending in RGB, and 16- and 32-bit documents would lose precision before blending. Instead I pass the converter into Compositor. It picks PixelKernels for the document's channel count and depth, composites in native space, and converts to RGBA once at the end. A null converter keeps the current 8-bit RGB behaviour.

Bitmap, indexed and multichannel documents cannot have layers in Photoshop. A damaged file might still claim some, so those modes always take the stored image. Only modes 1, 3, 4, 8 and 9 go through the layer walk. The flattened branch also has to honour LAMIVEX_COMPOSITE_BACKGROUND through composite::FinishRow, which is why CompositeRows.h is now included.

The report summary then needs two wordings: one for a document with no layers, and one for a mode that has no layers. In both cases the converter's caveat is appended when the document is not rgb8 and the caveat is not empty. In the layered case the caveat goes into the notes passed to WriteCompositeSummary. Some smaller things need care. Row offsets use NativeRowBytes for the depth. The BGRA choice follows LAMIVEX_BGRA in DecodeMerged and LAMIVEX_COMPOSITE_BGRA in Composite. RequireRgb8 probably remains for DecodeLayer, and I should check its callers. Paint and adjustment layers only work on 8-bit RGB, so in other modes the compositor should use the layer's stored pixels and skip adjustments.

Tests should build each non-RGB mode and depth twice: once with layers, and once as a twin without layers whose merged image holds the expected blended values, computed at the document's depth. Both go through the same conversion, so comparing their composites tests only the compositing. The tests should also cover flattened documents in each mode, the BGRA order, the background flag, an indexed file that claims layers, the caveat text in the summary, and unchanged output for 8-bit RGB.